On a screen scaled above 100 %, a picture box's picture is still drawn at its natural pixel size. It shrinks relative to the form and its other controls, which are laid out in scaled pixels. Control fonts also ignore the window's scale: a control that has already been given the form's default font keeps it even when the scale changes. Above 100 %, a picture box's picture should be enlarged by the screen's scale so that it fills the same part of the window it does at 100 %. Every control's font should follow the window's current scale.

Today `PaintPictureBox` is a free function taking a `PictureBox`, its window and a DC. It fills the client rectangle with the back colour and calls `DrawBitmap` at the top-left corner at natural size. It has no access to the window's `PixelScale`, so it cannot scale anything. `SyncFont` has a related problem. When a control has no font of its own and already holds a handle, it returns early. It also asks `fonts_.Get` for a font without a DPI. A control given the default font therefore never picks up a new scale. I'll pass `scale_.Dpi()` to the cache and drop the early return, so the handle is looked up each time and `WM_SETFONT` is sent only when the handle differs.

For pictures, I'll make painting a member of `ChildWindows` that takes the `Child`, so it can reach `scale_` and keep per-child state. At or below `kDesignDpi`, or when the picture has no pixel data, painting stays as before. Above it, I'll work out the target size as the picture's pixel width and height times `scale_.Factor()`, rounded. I'll clamp it to the client rectangle, since the window would clip the rest anyway and there's no point enlarging pixels nobody sees.

I could stretch the bitmap with GDI on every paint instead. I'd rather enlarge once into a 32-bit top-down section with `EnlargePicture` and cache it on the child. The cache records the source picture pointer, the DPI and the size, and is rebuilt when any of them changes. That covers a new picture, a move to a screen with another scale, and a resize of the box. If the section can't be made, the bitmap is empty and only the back colour is drawn. The declaration in the header has to move into the class, the `Enlarged` struct has to be added to `Child`, and `PictureBoxProc` probably needs updating to find the child and call the member.

Tests should check several things. At 96 DPI the picture is drawn unscaled. At, say, 144 DPI the enlarged bitmap has the rounded scaled size, clamped to the client area. Repainting at the same scale and size reuses the cached bitmap, while changing the picture, DPI or box size rebuilds it. A control on the default font gets a new handle after the scale changes.